A config file line whose value contains a NUL character is currently accepted and kept as if it were valid. The front end stops reading a value at a NUL, and a path containing one names no file. Such lines should be rejected with an error that gives the file and line.

Right now LineReader::apply splits a line into name and value. It looks the key up with ConfigKeys::find, and nothing checks for an embedded NUL. A value like "path\0junk" gets stored in full. The front end only sees the part before the NUL, so what we store and what runs drift apart. I want the reader to refuse the line, return false, and set the error through CommonMessages::at, with the location from WholeNumber::place(m_path, lineNumber, name) and a new nulInValue message. That follows the same file-and-line convention the other messages probably use. Using the shared message module also lets me drop the QCoreApplication include, assuming nothing else here still calls tr.

I put the check after SettingsLine::split succeeds, so blank and comment lines are still skipped as before. I put it before the key lookup, so a NUL line is refused whether or not the key is known, rather than being dropped as an unknown name. I test the whole line, not just the value, which also catches a NUL in the name. The nulInValue entry needs adding to CommonMessages. A test should feed a known key and an unknown key, each with an embedded NUL. It should assert false plus the exact located message, and it should check that a null error pointer doesn't crash.